On a flaky serial line the communication layer behaves badly. Every single failed attempt flips the target's status to "no communication", even when the next retry succeeds. A reset or boot-mode request whose answer is lost is reported as a failure, although the unit did restart. After a reset the thread always waits the full reset delay, even when the unit answers much sooner. A port that disappears is treated like an ordinary failed transfer. Terminal polls are never retried, and every call pays a forced slow-down.

The status should change only when the retries are used up. Restarts should be judged by what the unit reports afterwards, and waits should end as soon as the unit answers or the thread is told to stop.

Right now `Transfer` does the protocol call, then `AfterProtocolCall`, then `SetTargetComResult` for the record. It does that on every attempt. Any retrying happens outside it (the `ComRetry` template), so a single bad CRC in the middle of a retry series shows up as a communication loss. `AfterProtocolCall` also pauses at least 1 ms even when the profile's `ThreadSlowDown` is zero. The line itself already paces the transfers, so that minimum only adds latency. I drop the `std::max` and pause exactly what the profile asks for, in `CloseProtocolInstance` too.

I split the work into two layers. `Transfer` becomes one attempt with no record side effect. When a call fails, I ask `ConnectionStatus`. If the line has closed, the result is the new `ceLinkLost`, which `ComShouldRetry` does not retry, because nothing succeeds until the port is reopened. `Transfers` makes up to `AAttempts` attempts while another can help. After the first attempt it stops once `StopRequested()` is true. It sets the record's result once at the end. Only on a final `ceTransfer` does it wait the error delay. That wait (`ErrorWait`) is needed because the protocol can now leave the error delay to its caller, when `ppCallerErrorDelay` is accepted. I cap the wait at 60 s and wait in 20 ms steps that end early on stop. An attempt count of zero leaves `ceNoAttempt` and records a failure. That is acceptable, but callers should pass at least one, as `QueryTargetInfo` does with `std::max`.

Resets are the delicate part. Sending a reset twice could restart the unit twice, so `SendRestart` makes exactly one attempt and skips the error delay. A `ceTransfer` then means "answer lost", not "not done". The command proceeds, and only `ceNoProtocol` or `ceLinkLost` abort it. The fixed `ResetWait` becomes `AwaitRestart`. It polls the target info with one attempt and no error wait, every 50 ms. It stops when the unit answers, when a stop is requested, or when the reset delay passes (capped at 3600 s). Progress is reported from elapsed clock time instead of from a loop counter. If nothing answered, one full `QueryTargetInfo` with retries follows. `TerminalExchange` moves after the wait, since talking to a unit mid-restart is pointless.

Judging success needs care. For a reset, an acknowledged send is success. An unacknowledged one counts only if the unit was in bootloader before and its freshly read, valid info now shows the application feature (`RestartedInto`). From application to application the info cannot tell whether a restart happened, so a lost answer stays a failure. For boot mode, a valid info read without `tfApplication` is success. Otherwise it succeeds only if the reset was acknowledged and the unit does not claim to still run its application. That keeps the old rule for the acknowledged case.

Terminal polls get `ReadRetryCount` attempts through `Transfers`. Typed input and raw mode are sent once, so nothing the user typed is duplicated. Login stays a single attempt, but it now goes through `Transfers`, so the result is recorded once and a final `ceTransfer` waits the error delay. Elsewhere, `QueryTargetInfo` needs an overload taking the attempt count and the error-wait flag, and should treat a wrong-sized block as a transfer error. The header needs the new declarations, and `ComRetry` can go. Its remaining callers still need a look.

Tests should run against a fake clock and a fake protocol. They should cover these cases:
- The status stays good when a retry recovers, and turns bad only after the last attempt.
- `ceLinkLost` is never retried.
- The error delay is waited only when the caller owns it, and it is capped.
- A reset is sent exactly once, even when its answer is lost.
- A lost boot-mode answer still succeeds when the unit reports bootloader.
- `AwaitRestart` returns as soon as the info answers, and ends early on abort.
- Terminal input is never resent.